The agent program tests split their checks across two cases, and the first case only checks the bundle's name and executable. A bundle problem and a first-launch problem should show up as one failing behaviour instead. Fold the bundle checks into the first-launch test so the suite has fewer, fuller cases, matching how the other test files are being consolidated.

Right now TheBundleNamesTheAgentAndItsProgram opens the bundle at kAgentBundle and asserts three things. The bundle identifier is "com.qzt.ostrova.agent". The info dictionary's CFBundleExecutable is "agent". The executable exists under Contents/MacOS. A second test, OnFirstLaunchTheAgentStoresTheReminderTimeInItsOwnDefaults, then sets up a MacTree, activates it and checks the defaults plist under the tree's home. The first launch only makes sense if the bundle is correct, so I want the bundle checks to lead into the launch test rather than stand as their own case. The same folding is happening in the queue, subprocess and notification-view tests.

I keep the second test's name and put a comment above it that states both halves: the bundle names the agent and its program, and on a first launch the agent stores the reminder time in its own defaults and keeps running. The ASSERT_TRUE on the bundle now stops the launch part too, which is what I want. I pass infoDictionary() straight into stringValue instead of keeping a local. The MacTree setup follows unchanged, so everything it pins down stays as it is.